The natural-order sort builds one entry per name and moves those entries around a lot. For lists of about a million names, each entry carries more than it needs: a full-width length field, and a cached count of how many bytes of the 8-byte head belong to the key. Together these pad the entry to 40 bytes. I'd like the entry to be smaller, so that sorting large lists uses less memory and copies less data. The resulting order must stay exactly the same: shorter keys come first, ties fall to the names, and the row keeps the sort stable.

Right now each KeyEntry holds a uint64 head, a size_t headLength, the key pointer, a size_t length and an int row. That is 36 bytes, padded to 40. SortKeys fills headLength for every entry at every depth. It then uses that value three times: as the tie-breaker in the std::sort comparator, to group entries with equal heads, and to decide whether a group recurses at depth + 8 or falls back to the full comparison. Yet headLength is only min(8, length - depth), so it can be derived cheaply from fields the entry already has. Caching it buys nothing except bytes that get swapped on every move.

So I'll drop headLength and compute it with a small lambda that captures depth. I'll also narrow length to uint32_t, because no key comes anywhere near 4 GiB. That gives an 8-byte head, an 8-byte pointer and two 4-byte fields, which is 24 bytes with no padding. The other option would be to keep headLength but narrow both counts to small integers. That also shrinks the entry, but it keeps a redundant value that has to be kept in sync, and the lambda is a single min, which is trivial next to the cost of a comparison.

The subtraction length - depth has to stay non-negative. At the top level depth is 0. The only recursion happens when headLength is 8, which means length is at least depth + 8, so the next depth never passes length. The uint32 length is promoted to size_t before subtracting from the size_t depth, so the arithmetic stays in size_t. In the loop that builds the head, I compute the length once per entry rather than calling the lambda for each of the 8 bytes.

Narrowing length affects other code. The construction in NaturalOrder has to cast the offset difference to uint32_t and lose the second zero from the aggregate initializer. The shared-prefix computation calls std::min(shared, entry.length), and std::min needs both arguments to be the same type, so shared becomes uint32_t and the mismatch result is cast to match. Whatever later reduces entry.length by shared probably works with this unchanged, but it still needs a look. I'd also consider a static_assert on sizeof(KeyEntry) so the 24 bytes can't quietly grow again.

Tests should confirm the order is unchanged. They should cover keys shorter than 8 bytes against longer keys that share the same zero-padded head, such as a key and the same key followed by a zero byte. They should cover keys whose lengths are exact multiples of 8, so that recursion reaches the end of a key. They should also cover whole equal keys falling back to the names, equal names keeping their row order, and lists with a long common prefix, since that prefix is stripped before sorting.